When the service registry is being torn down, an instance whose destructor looks up another service can trigger that service's factory. The result is a new object made mid-destruction, or an already-destroyed one made again. Lookups during teardown should only find instances still alive, and must never create anything.

Today find<T> returns null only for an unregistered key. Otherwise it calls get<T>, which goes through resolve and runs the lazy factory if no instance is there. The destructor resets instances in reverse creation order. So a destructor that calls find, such as a client aborting its network replies, can recreate something already reset, or make a service that was never used. That service then outlives the teardown ordering. I'll set a closing_ flag at the top of the destructor. resolve will throw RegistryError when the instance is missing while closing_ is set, so get fails loudly. find will check isCreated<T> under closing_ and return null instead of throwing.

I'm not simply making resolve return null, because get returns a reference and callers rely on the throw. The comment on get needs the new failure case. The test should register a Gamma instance, plus a lazy object that looks up Alpha, Beta and Gamma in its destructor. Alpha is created last, so it is destroyed first. Beta is never made. The test should pin these down: Beta's factory is never called, Alpha and Beta come back null, Gamma is found, and the destruction order is Alpha, then Gamma.